The representations loader tests are wordier than they need to be. The bad-value test has two near-identical catch blocks, one for std::out_of_range and one for std::invalid_argument, each repeating the same message checks. There is also a separate test for leaves standing where branches should be, and it duplicates coverage the parameter tests already give. The suite should be tightened so each behaviour is checked once and plainly, with no loss of what the bad-value test pins down.

Today BadValueRaisesNamingTheFileAndTheKey catches std::out_of_range and std::invalid_argument separately. Each branch checks row.outOfRange one way and then repeats the same two message checks, that what() contains row.source and contains "stod". Both exceptions derive from std::logic_error, so I can catch that once. Inside the catch I can test the concrete type with dynamic_cast: out_of_range must match row.outOfRange and invalid_argument must match its negation. Asserting both keeps the row's kind exact and still rejects any other logic_error. I keep the trailing ADD_FAILURE for rows that are accepted. A non-logic_error exception would still escape and fail the test, which is what I want.

The LeavesInPlaceOfBranchesRaiseBadFunctionCall test only shows that Node's getChild or getChildren raise std::bad_function_call on a Leaf. The parameter tests already check that for both node kinds, so I drop it here rather than keep a weaker copy. The NavigationParams tests get the same rewrite of the catch and lose their branch-in-place-of-leaf case, which frees the BranchParameter include there. The loader file may no longer need functional-related includes, but that still needs a look.